The event log tests build strings by gluing pieces together with `+` and `std::to_string`. The JSON record helper in the reader test is especially hard to read and easy to get wrong. I want these strings written as single readable format strings, matching how the other tests build their strings.

In the reader test, the `rec(seq, text)` helper builds one JSON line for a `user_message` record. It splices three raw string literals around `std::to_string(seq)` and the caller's text, so the JSON shape is split across three fragments and the quotes around the text are easy to misplace. I plan to switch it to `fmt::format` with one raw-string template, which means adding `<fmt/format.h>`. Inside that template, every literal brace of the JSON object has to be doubled so fmt does not read it as a placeholder. Only `{}` for seq and text stays single. The text is still inserted without escaping, exactly as before, so callers passing quotes would still produce bad JSON. That does not change.

The sibling tests (chain verification, event log, crash, commands) get the same treatment for their "m"+number and trace strings, so all of them need the fmt include. The output has to be byte-identical to before: same field order, same timestamp, no added whitespace. The existing reader tests that parse these lines are what confirm the escaping is right. If a brace is not doubled, fmt rejects the format string, probably at compile time.